The change history window shows values just as the database stores them. A penalty's state reads "1" or "0". A rank or position is a bare number from its list. Dates come in mixed forms, some with a time tacked on. Clerks cannot read these without knowing the codes. Old and new values should appear as clerks know them: the state as words, the rank or position by name, dates as dd.MM.yyyy. The field labels should also say the value comes from a list. Exported PDF and spreadsheet files should state at the top which filters produced them, so a printout read later explains itself.

Today `cells()` builds a row from a `History::Record` and passes `oldValue` and `newValue` through unchanged. Both the table and the exports use it. So `actived_prikaz` shows "1"/"0", and `Zvan_nom` and `Dolz_nom` show the list position. The birth date may read "01.01.2000 0:00" in one entry and "2001-02-03" in another. The labels "Номер звания" and "Номер должности" fit those raw numbers. Once the names are shown they should read "Звание по списку" and "Должность по списку".

I'll add a `shownValue(field, value, lists)` step that every path goes through. Then the window, the PDF and the spreadsheet all agree. An empty value stays empty. For `actived_prikaz`, "1" becomes "в силе", "0" becomes "снято", and anything else is left alone. For the rank and position fields I parse the number. If it falls between 1 and the list's size, I take the name at that place minus one. Otherwise I leave the text as it was, so a number past the end of the list still shows as the number. For `Data_comb`, `Date_time` and `Data_snytie`, a `shownDate` helper takes the part before a blank or a 'T'. It tries "dd.MM.yyyy", "d.M.yyyy" and "yyyy-MM-dd" and writes the date back as dd.MM.yyyy. If none of them parse, it returns the original text.

The lists have to come from somewhere. I'll read them once when the window opens, next to where the user combo box is filled, using `History::readReferences` into a `references` member. Translating in SQL would be the other option, but the stored history is text, and the window already does its display work in C++. If reading the lists fails, the lists stay empty and the numbers simply show raw. The window must still open, so that error is deliberately not fatal. `cells()` takes the lists as a parameter, and all three callers pass `references`. I still need to check how the header declares the member, and whether search, which works on stored text, should stay as it is. It probably should.

For the exports, a new `filterLine()` turns the current `filter()` into one sentence. It gives the period "с … по …" or "все даты", and the user, action and category, each "все" when empty. The search appears in «» quotes, or "нет" when empty. The PDF gets it as a text block under the title line. The spreadsheet grid gets `title = {title, chosen}` above the header. This assumes the grid supports title rows, which I need to confirm in the table export code.

Those two title lines take rows from the sheet. `SHEET_ROWS` was 1048575, leaving room for the header alone. It must drop to 1048573 so the refuse-rather-than-truncate check stays correct. The PDF branch is not limited, as before.

A test should insert history rows for each special field. It should check that the labels column reads "Дата рождения", "Должность по списку", "Звание по списку" and "Действие взыскания". It should check that old and new values come out as formatted dates, list names and state words. One value outside the list, such as 99, should come back unchanged. The export test should check that the exact filter sentence appears in the xlsx strings, the ods content, and the PDF text once whitespace is normalised.